ROUND with a non-zero third argument (ROUND(x, n, 1), which truncates instead of rounding) does not work for integers, floats or numeric text; only the exact-number path handles it. It should drop the digits after the n-th decimal toward zero, or the tens and hundreds for a negative n, and 0.29 must stay 0.29 at two decimals. Separately, assigning to tinyint, smallint or bigint has no range checking. An out-of-range value should fail with SQL Server's error numbers and messages: 220 for an integer, 8115 for a float, 244 for text (8114 for bigint), and 245 for text that is not a number.

Today tsql_round is registered only with two arguments. It rounds half away from zero, so a T-SQL ROUND(x, n, 1) over a non-exact value has nowhere to go. I'll register a three-argument form with the same entry point. When the third argument is non-zero, it branches to a truncating helper. When the flag is zero, it falls through to the existing rounding, so ROUND(x, n, 0) behaves exactly as the two-argument call.

For integers the truncation is simple. A non-negative n returns x. An n below -18 returns 0, since power_of_ten would overflow int64 past that. Otherwise x / unit * unit works because C++ integer division already truncates toward zero, so -1234 at -2 gives -1200. Floats are the trap. The obvious trunc(x * 10^n) / 10^n turns 0.29 into 0.28, because 0.29 * 100 is slightly under 29. Instead I read the double as its decimal with decimal_from_double and significant_digits, with n clamped to 0..kMaxScale, and drop whole decimal digits from the units. If n already covers the decimal's scale, x comes back untouched. If more than 38 digits would go, the result is 0.0. A negative n truncates to an integer and scales back with pow(10, -n). Adding 0.0 keeps a truncated -0.5 from coming out as negative zero. Text is parsed with parse_decimal first and fails with the numeric conversion error when it isn't a number.

The second gap is assignment to tinyint, smallint and bigint. tsql_to_int covers int only. Rather than three near-identical functions, I'll add one that takes the width in bits: 8 means tinyint with range 0 to UINT8_MAX, 16 means smallint, and anything else means bigint. The range, the type name and the error all follow from that. An integer out of range raises kSmallIntegerOverflow with "Arithmetic overflow error for data type tinyint, value = 300." A float is truncated and checked against the range, otherwise raise_overflow with "expression" and the type name. For bigint the upper test must be strictly below 2^63: casting INT64_MAX to double rounds up to 2^63, so a <= comparison would let 2^63 through and the cast to int64 would be undefined. Writing the check as a negated conjunction also makes NaN fail it.

Text follows SQL Server's own split. Blank text is 0. Text that parse_integer rejects gets the conversion-failed error naming the type. Text that overflows, or parses but falls outside the range, gets the numeric conversion error for bigint. For tinyint and smallint it gets kSmallIntegerOverflowFromText with the "overflowed an INT1/INT2 column" wording.

Beyond this file, the SQL translator has to emit the three-argument tsql_round for non-exact operands. It also has to emit the sized conversion with the right width when a value goes into these columns, and I need to look at where tsql_to_int is emitted today. kSmallIntegerOverflow and kSmallIntegerOverflowFromText probably need defining next to the other error codes if they don't exist yet. The header comment's list of functions gets the new name.

Tests should pin down several ROUND cases. ROUND(0.29, 2, 1) must give 0.29, ROUND(-1.5, 0, 1) must give -1, and ROUND(1234, -2, 1) and ROUND(-1234, -2, 1) must give 1200 and -1200. Text like '1.239' at two decimals, a non-numeric text and a flag of 0 also need cases. For assignments, the tests should cover 256 and -1 into tinyint, 32768 into smallint, 255.9 into tinyint truncating to 255, and a float at 2^63 into bigint. They should also cover '300' into tinyint (244 with the INT1 message), an oversized numeric string into bigint (8114), 'abc' (245), and blank text giving 0.